The service tests compare return values against raw host codes such as 610001034, 610001038, 610001008 or 610001404. Nothing in a test says what such a number means, and the same values are repeated across the service tests, the check-operation tests and the fuzz target. If a code is ever renumbered, every copy has to be found by hand. The tests should state each expected code by its meaning, taken from the one place where the product defines it. They should also keep building now that the finance-office service headers live in their own directory.

The finance-office data service tests check every failure path against a literal number. The Land key test expects 610001400 for empty, non-numeric or zero keys and 610001404 for keys that do not take part ("54", "-28", "2801", "25"). The record test expects 610001008 when no data is found and 610001002 when the number is not plausible. The office-number check expects 610001038, and the tax-number check on the real offices expects 610001034. The numbers are correct, but a reader cannot tell from "1010 " → 610001002 that the point is "not plausible". The same literals also appear in the check-operation tests and in the switch of the fuzz target.

The product already needs names for these codes, because the field-type check maps its error ids onto host codes in a table. So I want one shared header holding the host codes under the `vesk::divideVira::hostcode` namespace, and every test and the fuzz target should read from it. The alternative is a small set of local constants at the top of each test file. That only moves the duplication around and could drift from what the service returns. Tying the tests to the product's own definitions means a renumbering is made once and the tests follow it.

The mapping has to keep each value exactly. 610001400 becomes kHilfsfunktionsfehler, 610001404 becomes kNimmtNichtTeil, 610001008 becomes kKeineDaten and 610001002 becomes kNichtPlausibel. 610001038 becomes kBufanummerUngueltig, 610001034 becomes kSteuernummerUngueltig and, in the other tests and the fuzz target, 610001037 becomes kLandesnummerUngueltig. I introduce a namespace alias `hostcode` in each file so the tables stay readable. The long names push several table initialisers and EXPECT_EQ calls past the line limit. I reflow them one case per line, which also makes each pairing of input and code easier to scan.

There are a few typing points. The fuzz target uses these names as `case` labels, so the constants must be integral constant expressions, probably `constexpr int`. The case tables are `std::pair<const char*, int>` and `std::tuple<const char*, bool, int>`, and the ternaries `zeile.empty() ? 0 : hostcode::kBufanummerUngueltig` and `liste ? 0 : hostcode::kSteuernummerUngueltig` need an int on both sides. An enum class would break all of these without casts, which is another reason to use plain integer constants.

Alongside this, the list-as-XML header has moved from `taxoffice/` to `taxofficeservice/`, so the include in this test has to follow it. In the other files the service header moves the same way. The fuzz target and the verifier test now hold the service through the `vesk::plugin2::iface::IFinanzamtsdatenService` interface created by `erzeugeFinanzamtsdatenService`, and the field-type registry header now sits under `verifiers/`. Whether any other includes of the old paths remain in tests or sources still needs a look before building.

The tests should keep pinning down exactly what they pin down now, with every input mapping to the same numeric code as before. That includes leading zeros and a plus sign being accepted for the Land key as atoi reads it, the 531 listed and 59 other offices, and the logged line for each bad office number. No expected value changes meaning. A silent mistake in the mapping, such as swapping kNichtPlausibel and kKeineDaten, would make an existing case fail rather than hide, so the existing cases are enough to guard the renaming.